Each command queue allocates its whole ring as full command objects up front. An instance's rings are sized to hold a whole block's MIDI, so every instance pays for filling and committing memory it mostly never uses. The rings should cost memory only where commands are actually queued.

Right now m_ptrBuffer is a CZorvAudioPluginCommand pointer, so the ring is probably allocated as an array of commands. Each slot is constructed or zeroed before any push happens, which touches every page of a ring that is large by design. The shell's m_PendingEvents array has the same cost from its value-initialising new, so I am dropping the trailing parentheses there as well.

I considered keeping the typed array and only allocating it lazily, but the ring still has to exist at full size once used. Instead, I will make each slot raw, aligned storage the size of one command. push writes the command into its slot and pop reads it back. That only works if a command can live in raw bytes, so I am adding a static_assert that CZorvAudioPluginCommand is trivially copyable and trivially destructible. The allocation, push, pop and teardown code all need to switch to the slot type, and none of them may read a slot that has not been written. A test should round-trip commands through push and pop, including wrap-around past m_nSize, and check that isEmpty and the count stay consistent.